The intake sheet's source files no longer match the project's formatter style. Several statements run past the configured line length. Others are wrapped by hand in ways the formatter would not produce. Table-like initializers are misaligned, and a short lambda and a `default:` case are split across lines. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work, and any format check fails. The files should be brought into line with the formatter, with no change at all to behaviour, SQL text or translatable strings.

Right now the frmIntakeSheet code is laid out by hand in several places. In `buildHeader`, the informant row chains three `.add(...)` calls on one long line. The civil-status `addItems` list and the expense loops wrap wherever they happened to be typed. Calls like `LoadExistingIntakeSheet`, `LoadOutpatientVisit`, `LoadClassGuidelines` and `txtBirthdate_Enter` hang their SQL concatenations under a deep opening parenthesis. The `moves` table in `connectEnterKeys` has columns that drift because one entry is wider than the rest. The `onEnter` lambda is split over three lines even though it fits on one. The sibling files have the same kind of drift: the insert in `SaveRecommendations`, the heading lists in `showFamilyHeadings`, and the `default: return false;` in `txtFlx_Arrow`.

The cause is plain. The layout in these files is not the layout the formatter produces. So the layout reflects hand wrapping, not the project's configuration. Nothing is wrong at runtime. The cost is review noise and failing format checks for the next person who edits here.

I'll let the formatter decide every line break rather than adjust spots by hand. The alternative would be loosening the configuration to tolerate the existing layout, but that would spread the inconsistency to the rest of the project. Hand-fixing only the worst lines would leave the files still not idempotent under the tool. Running it over all the intake sheet files together keeps the result stable, so a second run produces nothing. That is why the sibling files move at the same time as this one.

The care goes into making sure only whitespace and line breaks move. The SQL pieces must keep their exact text and order. That covers the stored-procedure call with its trailing quote, the `Compute_Age` query, the chief-complaint concatenation with its `FROM` and `WHERE` fragments, and the recommendations insert. Otherwise the server receives something different. The `tr()` strings must be byte-identical, including padded ones like `" Sex  "` and `" Family Member "`, or existing translations stop matching. The order of the tuple and pair lists in the expense loops decides grid rows and columns through `row`, `i % 4` and `i / 4`, so it must not change. The same goes for the order of the `moves` pairs, which defines the Enter-key path, and for the column order of the two heading lists.

Nothing else should need to change. There are no new identifiers, no signature changes and no behaviour differences. The header, background tab, enter-key chain, class-guidelines grid and family grid should all behave exactly as before. If a later edit ever touches formatting configuration, these files will simply be reformatted again.

For verification, the project must still build cleanly. Running the formatter in check mode over these files should report nothing. A diff that ignores whitespace should come out empty, which is the strongest evidence that no token moved. A quick manual pass should confirm three things: Enter still walks from last name through to the diagnostic field in the same order, the expense labels still line up with their fields, and the family grid headings read the same in both the set-up and loaded states.